A song text can give a jump only as an offset within its own channel. Jumps that lead into another channel, or to data outside the song, cannot be written, and they break when the song is rebuilt. A text should be able to name such a target so that it still lands on the same byte after the channels move, or stays unchanged if it leaves the song.

Today `SongRecord` holds the channel offsets and the raw data. `place_channels` turns every jump target into an absolute address by adding its own channel's address, so a target can only mean "this offset in my channel". In `keep_old_block`, every target in the old data is shifted by `move_by`, including targets that point outside the block. The cause is that a 16-bit word carries no record of which place it refers to. I'll give the record a list of words the text names as places. Each entry holds the word's offset in the data, a channel number (-1 for a kept value), the value, the written form, and the line.

The parser reserves two bytes for each named target and records it. `place_channels` later fills in the real value. If a channel offset is at or past that channel's length, it reports `music_target_past_channel`. The kept-block path should also leave targets outside the block alone, so that it matches what the text does. Tests should cover a jump across channels after the channels are reordered, a `$XXXX` value that passes through unchanged, a malformed form, and an offset past the end of a channel.